mksfx prints member names and file paths straight into its messages: warnings about non-ASCII names, the "wrote" summary, progress lines, and the errors reported at exit. A name holding control bytes can garble the terminal, and a name holding a zero byte is cut short. Every message should show names the way the stub does, with control bytes shown as '?'.

Right now main reports both UsageError and other exceptions with error.what() as it stands. warn_about_non_ascii_names and the final "wrote" line in build_self_extractor pass item.name and options.output to printf through c_str(). Any escape or control byte in a name therefore goes to the terminal as is. A std::string with an embedded zero byte also prints only up to that byte, so the user sees part of the name. The stub already has a rule for this, shown_name in front/messages.h, which turns control bytes into '?'. I want the builder to use that same rule so both tools show a name the same way. I'm not writing a second filter. For std::string names I'm adding a helper, shown, next to BuildError. It changes zero bytes to '?' first and then calls shown_name on the result, so the whole name survives the trip through a C string.

Error texts are already C strings by the time main catches them, so I pass error.what() through shown_name directly. Any zero byte was lost when the message was built. That is why the throw sites in the member checks and in measure_members wrap record.name with shown before they build the message. The source walk warnings and the packer progress and report lines need the same wrapping. A test should give a member name containing an escape byte and a zero byte and check that every message shows '?' for each and prints the full name.